The artwork helpers still live under the old short `lp::artwork` namespace, while the rest of the code base is moving to `loadprobe::<area>`. The shell also needs the bitmap resource root on its own, not only a full path per id. Both should line up so callers and tests use one consistent naming.

Today `bitmapPath` formats `":/bitmaps/%1"` with the id, and `iconPath` does the same under `":/icons/"`. Both sit in `lp::artwork`. The new shell code works in `loadprobe::shell` and wants a bitmap root to load pictures from, probably through something like `services.bitmapRoot`. So I am moving the artwork code into `loadprobe::resources` and adding a `bitmapRoot()` that returns `":/bitmaps/"`. I am building `bitmapPath` as that root plus `QString::number(id)`, so the prefix is written in one place and the two cannot drift apart. `iconPath` keeps its format string. Every other caller of `lp::artwork`, including `kProgramIcon`, still needs a look so it follows the rename.

In the artwork test, the existing expectations stay as they are. `bitmapPath(701)` should still give `":/bitmaps/701"`, and `iconPath(kProgramIcon)` should still give `":/icons/124"`. Only the qualified names change. The first check compares what the concatenation gives for id 701 against the string the old formatting gave.